Each screen keeps its own raw setting names and parses "TRUE"/"FALSE" strings by hand. The site panel, for example, reads and writes its HTTPS choice under a private "GenbaTls" key with its own string comparison. This scatters key names and parsing rules across the code. The site panel should read and store that choice the same way as every other setting, with one place owning the key and its format.

Today the site panel defines a local TlsKey, "GenbaTls". At construction it ticks the checkbox only when ReadSetting returns exactly "TRUE". That comparison is case-sensitive, while other readers compare case-insensitively, and it treats a missing value as false. When the user starts the server, toggle() writes "TRUE" or "FALSE" back through WriteSetting. The same pattern is repeated for the XbarR, title and print-font settings, each with its own key constants and parsing. The root cause is that the registry-style helper only knows strings, so every caller reinvents booleans.

I'm moving all of these to the central settings class. The panel calls TSettings::SiteTls() and TSettings::SetSiteTls(bool) and drops both its TlsKey constant and the RegistryUtility include. I could instead have kept the key local and only shared a boolean parser. That would still leave key names spread across files, and the other callers are being converted the same way.

Edge cases: SiteTls must still map an absent value to false. Whether it keeps the exact-case "TRUE" match or relaxes it needs deciding; I'll check against existing stored files. The leftover comment above the deleted constant should stay or move with the key. The settings tests should pin down the round trip of the boolean and the default when the value is missing.